When the texture check marks a withdrawn texture, restores the import comment of one the maker offers again, or writes a renewed validity date, the host can refuse to replace the section. Today that refusal is silently ignored. The check still reports success, so a withdrawn texture whose part kept its old comment reads as a checked one. A refused change should fail the check, the way a check that could not be made already fails. The user should be told which texture and which change the host refused, with the host's error. All other textures should still be marked and renewed first.

Right now ReplaceSection returns nothing. If BMPtrToHandle fails, it just returns. Otherwise it calls HostLibraryPartReplaceSection, throws the result away and kills the handle. RestoreTextureComment and UpdateValidUntil are void and build on it, and ValidateTextures calls all three inside its loop over the named textures. A refusal from the host never reaches anyone. ValidateTextures returns the removed list as if every part had been updated. That contradicts the promise in the header: an unchecked project must never read as one whose textures are all still available.

First I make ReplaceSection return a GSErrCode. That is the handle error when the handle cannot be made, and otherwise the host's answer, returned after the handle is killed so nothing leaks. RestoreTextureComment and UpdateValidUntil pass that code on. They return NoError in the cases where they deliberately change nothing: a comment that is not the withdrawn notice, metadata that cannot be read again, or bytes longer than MaxMetadataBytes. Those are not refusals and must not fail the check. For symmetry I put the withdrawn notice behind a small MarkTextureRemoved. I also add a Refused helper that phrases one failure: the change, the texture id, "was refused by the host", and the error number.

The obvious alternative is to throw CheckFailed at the first refusal. I don't want that. A refusal on one texture would then leave every later texture unmarked and unrenewed, even though the host might accept those. So the loop collects the refusals in a string joined by "; " through a small lambda that ignores NoError, and throws CheckFailed once at the end if anything was collected. Each texture still gets its turn, and the check still fails. The order of operations stays as it is. The removed list for a withdrawn texture is still pushed whether or not its part took the notice, but since the run throws, the list never reaches the caller in that case. I also have to check how CheckFailed builds the final message the user sees, including its prefix and trailing period. The test expects "failed: The textures could not be checked: ..." followed by a period.

There are a few edge cases. A texture whose part is gone records nothing, because nothing was attempted. A Valid verdict can both restore the comment and renew the date, so one texture can contribute two refusals, and that is fine. If the comment refusal happens, the date write is still attempted, so a partial renewal can land. The test case for the restored comment expects exactly that: the comment stays withdrawn and the metadata is renewed.

The header comment describing ValidateTextures should also say that a refused change fails the check the same way, names each texture whose part kept its old section, and that other textures are marked and renewed first.

For the test, I have the fake host refuse HostLibraryPartReplaceSection for one section type of part A only, once for each change: the withdrawn notice (CTXT under Removed), the restored comment (CTXT under Valid with a withdrawn comment), and the renewed date (VLT1 under Valid). Each time it should pin down the exact failure text with the error number, that part A's comment and metadata are exactly what is expected afterwards, and that part B, also Removed, still gets the withdrawn notice.